Registering the app's bundled fonts costs more memory than it should. The font database reads a copy of each font file at startup, then reads another copy each time it opens a face from that file. These fonts are embedded resources that already sit in the binary, so the copies are wasted. The app should register the same fonts without keeping extra copies of their bytes in memory.

Right now registerAppFonts hands each path in kFontFiles to QFontDatabase::addApplicationFont by file name. The database then reads the file into its own buffer when it registers the font. It reads the file again for every face it later opens. For fonts that are compiled in as Qt resources, all of that duplicates bytes the binary already holds. My plan is to register from data. I'll open the path as a QResource, and if it is valid, stored without compression, and has a data pointer, wrap that memory with QByteArray::fromRawData so nothing gets copied.

A compressed or missing resource has no usable pointer, so in that case I fall back to reading the file with QFile, which also handles plain filesystem paths. If the read fails, I pass an empty QByteArray, which should give a negative id. The existing "could not load" warning path then handles it unchanged. The fonts probably need to be stored uncompressed in the resource file for the zero-copy path to apply, and that still needs a look. A test should check that every family still registers and that fontNamed(kAppFontName) matches appFont.